Between the check of the install folder and the launch of the game, the folder can be swapped for a symlink owned by another user that points back to one of the player's own folders. The launch should refuse this case with folder-foreign and name the game folder. A link that someone else controls must not pass just because its target belongs to the player.

In the GamePlayTest case FolderChangedAfterTheCheckIsRefused, the table already covers a folder replaced by another user's folder and a client owned by another user. It does not cover a link. FolderHold::take is being changed to open the folder through open_install_folder, which reports an untrusted reason when the path fails. My intent is that the path is judged link by link as it resolves, so the owner of the link itself counts, not only the owner of its target. A check that only looks at the resolved target would see a folder the player owns and pass it.

The new case renames the game folder to game.checked and puts a directory symlink in its place pointing at it. I use lchown rather than chown, because chown would follow the link and change game.checked instead of the link. The expected reply is folder-foreign, with the message naming game, the link's path, and not the target. That pins down where the fault is reported. The case needs root to hand the link to uid 64000, like its neighbours.